The sensor's register addresses are split between two namespaces in different headers, FrameRegister and SensorRegister. Register 0x12 is also named a second time as the soft-reset register. One register map for everything the simulation interprets would stop the two lists drifting apart and make each address easy to find.

Right now FrameRegister holds saturation, contrast, brightness, commonA and the four window registers. SensorRegister holds gain, balance, sharpness, bias, gain control, exposure and the prescaler. softResetRegister repeats 0x12 as a bare literal, so commonA and the reset register share an address without the code saying so. I want one SensorRegister namespace next to the register file, so any user of SensorRegisterFile can name addresses without pulling in the frame-layout or exposure headers. FrameRegister then goes away. softResetRegister becomes commonA, and the comment on commonA notes that bit 7 is the soft reset.

This file's sensorWith helper writes commonA, the window and the adjustment registers. It has to switch to SensorRegister, and so do frameLayoutFor, imageAdjustmentFor and the layout tests. The addresses don't change, so behaviour shouldn't either. The existing layout and adjustment tests passing unchanged is the real check. Other uses of FrameRegister probably remain and still need a search.